The channel-names tests reach straight into the public member pointers of the main window and the channel-names dialog, such as the channel list, the edit-names action, the name edits and the Save and Exit buttons. That ties the tests to how those classes store their widgets. It also blocks the planned restructuring, in which the channel state moves out of the window and the dialog stops being built from the window. The tests should find the controls the way a user-facing test would, by their object names. They should keep checking exactly the same behaviour, including across a restart.

Today every test in this file goes through `window->...` and `dialog->...` to get at widgets: `window->channelList`, `window->editChannelNamesAction`, `window->keys`, `window->renameEdit`, `dialog->nameEdits`, `dialog->nameLabels`, `dialog->saveButton` and `dialog->exitButton`. The `EditTexts` helper takes a const dialog and loops over its `nameEdits` member. The restart in the save test resets `dialog` and then `window` by hand before calling `Start()` again. None of this survives the reshaping under way. The fixture now builds a `ControllerSession` first. It hands that session to `MainWindow` and calls `window->Start()`. It then builds `ChannelNamesDialog` from the session and `reports` rather than from the window. The widget members stop being part of either class's interface.

The fixture now has two lookups by object name. `FindControls(MainWindow&)` fills a struct of main-window controls, and `FindControls(ChannelNamesDialog&)` fills the dialog's labels, edits and buttons. `Start()` stores the results in `ui` and `names`. So in this file I swap `window->X` for `ui.X` and `dialog->X` for `names.X` wherever a control is meant. I keep `window->` and `dialog->` where the widget itself is the subject: window flags, `frameGeometry`, `resize`, `isVisible` and `close`.

I prefer lookup by object name to a friend declaration or a set of accessors. Those would keep the tests bound to the class layout, and that binding is what I want to drop. The layout test already insists on `nameLabel%1`, `nameEdit%1`, `saveButton` and `exitButton`, so those names are a stated contract. Finding controls through the same names costs nothing new, and it means a renamed control breaks the test instead of slipping through.

`EditTexts` has to change shape. The dialog overload of `FindControls` takes a non-const reference, so `EditTexts` now takes `ChannelNamesDialog&`, and it looks the edits up on each call. The callers pass `*dialog`, which is non-const, so nothing else moves. For the restart I call the fixture's `Stop()` in place of the two hand resets. `Stop()` tears down the dialog, then the window, then the session, in the same order as the destructor. Resetting only two of the three would leave the old session alive until `Start()` replaced it, which is an order I don't want to depend on. Because `Start()` refills `ui` and `names`, the pointers used after the restart belong to the new widgets, not to the dead ones.

There are edge cases. `findChild` gives null for a name it can't find, and the structs start out null. A misnamed control therefore shows up as a null dereference, not as a neat expectation failure. The layout test is where that would surface first. The pointers stay valid for as long as the window and dialog they came from, which covers each test body because nothing else recreates them between `Start()` and `Stop()`. The last test, about closing the main window with the dialog open, only touches the action and a name edit through the new members. Its event-loop guard stays as it is.

The tests should pin down the same things as before, with no change in expectations. That means the default labels and an empty dialog on first start, the exact geometry and object names, and the focus chain from the last edit to Save. It also means that Save refills the list and keeps the selected channel and key names, and that an empty name shows the default label and is stored empty. Quotes must be stripped after a restart. Exit and close must drop typed texts. A refused write must give one error, and a name GBK can't encode must store nothing. The main-window layout test gets the same treatment in its own file.